Shifted draws sample four texels per pixel, even when the draw sits on a whole-pixel position and three of those texels carry no area weight. That wastes work in a hot per-pixel path and gains nothing. When the neighbouring texels have zero weight, the shifted sampler should take a cheaper path. The output must stay bit-identical to the four-texel result, so existing rendering does not change.

Today SampleShiftedPixel always calls SumTexels, which loops over all four texels. For each one it computes (area[k] * alpha) >> 16, may scale that by tintAlpha, and accumulates the sums. When area[1], area[2] and area[3] are all zero, those three iterations produce zero weights. They add nothing to the sums and cannot set `weighed`. I want to make the tap count a template parameter on SumTexels and SampleShiftedPixel, defaulting to 4 so every current caller keeps its behaviour. A caller can then instantiate a single-tap version once it knows the neighbours are weightless. I'll add OnlyFirstTexelWeighs(sampling) so that check is made once per draw, not per pixel. A runtime branch inside the loop would cost a test per texel and would not let the compiler unroll. The template keeps the inner loop straight-line.

The equivalence holds only if the other weights are exactly zero. A zero area gives weight 0, and the tintAlpha scaling of a zero weight is still 0, so sums and `weighed` come out the same. The call site that sets up ShiftedSampling still needs a look, to branch on OnlyFirstTexelWeighs and call SampleShiftedPixel<1>. A test should render shifted draws at whole-pixel positions, with and without a tint alpha below 256, through both paths. It should compare the outputs bit for bit, including fully transparent texels where `weighed` stays false.